Adding tickets to the tickets file mixes locking, reading, deciding what text goes where and rewriting into one call. The decision part can only be tested against a real locked file on disk. It should be usable and testable on any open stream, as drawing additions are meant to be.

Today add_tickets_to_file does everything itself. It opens the file locked, reads the tickets, and returns SlipKnown with the slip's line if the first game's slip is already there. It fails with EFBIG past MAX_TICKETS. Otherwise it builds the text: a header when the file is empty, the file's own line end first when the last line lacks one, then one line per game. It then hands this to replace_with_insertion, with a check that relies on a file-scope expected_count and a callback. That global state, and the need for a file, make the deciding part hard to test or reuse.

I want a planner that takes a stream and the games and fills a TextInsertion, leaving `tickets` as the file held them. The draw side is getting the same split, so both callers can probably share one lock-and-replace path; that still needs a look. While separating it, I also refuse more games than a slip's five, again with EFBIG. Tests should run the planner on streams and pin down several things: the header on an empty file, the added line end, SlipKnown with the right line, EFBIG for too many games, and an unchanged `tickets`.